Whatever SQL a console user sends runs with the server's own database role. Any logged-in user, even one without admin rights, can read or change the stored password hashes, device-login tokens and stored files, and can run programs on the database host. The server also starts quietly under a superuser role. Console SQL should reach the business tables and users' names, and nothing beyond them. The server should refuse a superuser role unless the configuration explicitly allows it.

Right now each worker in Serve opens a single PgConnection with config.db, and CommandHandler runs the console's SQL on it. That role owns the schema, so the console can do anything the server can, and other tests even read `password` and `tokenhash` directly. Filtering the SQL text would be brittle. A session-level SET ROLE on the existing connection is no better, because the console's own "reset role; …" would undo it. So I'll give each worker a second connection that logs in as a separate console role with narrow grants: column-level on users so username is readable but password is not. A superuser ignores grants, so the server should refuse to start as one unless AllowSuperuser=1 is set, and the message should name "superuser".

Knock-on changes: connections per worker double, so the available count from max_connections is halved. stopAll must cancel statements on both connections. Both need the search_path and statement_timeout setup, and a request needs both open. Existing tests that read hashes now expect errors, and "select * from users" has to list allowed columns. My new test logs in as a non-admin user and pins down that the username is readable, while the update of admin's password, reading password, devicetokens, deleting stored_files, COPY TO PROGRAM and the reset-role trick all fail. Afterwards admin can still log in. A second test expects start to fail with AllowSuperuser=0 against m_pg, which is probably a superuser cluster.